Replacing a file in place has two problems today. The new file can end up with a narrower mode than the old one, because of the process umask or because a leftover temporary file already has another mode. And when the path is a symbolic link, the link is swapped for a plain file, so the real file it points to stays stale. Shared and linked config files need to survive updates unchanged.

Right now replace_file stats the target to read its mode and then opens the temporary path with O_CREAT | O_TRUNC using that mode. The mode passed to open is filtered by the umask, so under umask 077 a 0664 file comes back as 0600. If the temporary file already exists, open keeps that file's old mode and ignores the one passed in. The final rename onto the path then overwrites whatever is there, so a symbolic link becomes a regular file.

My plan is to resolve the link chain first, capped at a fixed number of hops, and treat the file at the end as the target. The temporary file goes beside that target, under the name of the given temporary path, so the rename happens within one folder and the link is left untouched. A link that points nowhere yet still names the file to create. For the mode, I will apply it explicitly after opening instead of relying on open, so neither the umask nor a stale temporary file can change it. I still need to check the callers that build temporary names.

The test should pin down four things. First, a 0664 file replaced under umask 077 with a stale 0600 temporary file keeps 0664. Second, a relative link into another folder stays a link. Third, the real file gets the new bytes and keeps its 0640 mode. Fourth, no temporary file is left in either folder.